When merging rows ends the export because a quantity cell is not an integer, the error only says something like "'' is not a valid integer value". Users cannot tell which row or column is at fault. The message should name the part number and the column, so the row can be found in the project.

Today MergeRows combines adjacent rows whose two key cells match. For each quantity column it writes back std::to_string(Sum(upper[column], lower[column])). When a cell is empty or not numeric, Sum throws EConvertError with a message about the value only. Nothing is added about where the value came from. Sum has no row or column context, and it is probably used elsewhere too, so I leave it alone. Instead I catch the error at the merge site, where the grid, the headers flag, the row and the column index are all available. I rethrow an EConvertError with " (part number X, column Y)" appended. Keeping the same exception type means callers that already catch EConvertError go on working unchanged.

The part number is the row's last cell, upper.back(). The column is named by the header cell when headers is true. Otherwise it is the 1-based index, column + 1. If headers is set but the header row is not longer than the column index, I fall back to the index rather than read past the end. The test should pin the exact message in both modes. One case is an empty cell under a "Qty" header. The other is a non-numeric "x" without headers, which has to report column 2 for index 1.